When constraint targets sit near opposite ends of the float range (about ±3e38), the smooth-grid solve and the curve application can overflow and leave infinite or NaN values in the mesh. The fill should stay finite, with values that run past the range held at ±FLT_MAX, for both wide and narrow meshes.

Two constraints in the same column, at rows 0 and 8, with targets (3e38, −3e38) and (−3e38, 3e38), make any mapping between them differ by about 6e38 per component. That is past FLT_MAX, so interpolating or differencing in float probably overflows to infinity, and the infinities then spread into NaN through the smoothing passes. The curve path is similar. Scaling a translation by an interpolation of 3e38 pushes the targets past the range. The wanted behaviour is to hold values at the end of the range rather than let them go infinite. I still need to find where each path does this arithmetic and clamp there, since changing the constraints themselves would alter ordinary results.

The solver test uses a 9×9 mesh and a 1-wide strip, so that both a normal two-dimensional solve and a degenerate one are exercised with passWork 10. It checks that maxError against shift(0,0) is finite. That reads every pixel and catches any infinity or NaN left behind. The curve test checks that each constrained pixel is exactly FLT_MAX in r and −FLT_MAX in g, with more than 50 pixels affected, which shows the values are held rather than just finite.